I/O error messages only give the classic text, such as "File access denied" or "I/O error 40". They never say why it happened: a read-only file system, a read-only file, a folder where a file was expected. Users can't tell what to fix. Messages should keep the classic text and add the cause in parentheses.

Today this header offers only RaiseOSError, which maps an errno to a classic number, and RaiseInOutError with a bare code. IOErrorText gives the classic wording. That wording merges distinct causes: EROFS becomes plain access denied, and an unmapped errno shows only as "I/O error N". I'll add an overload of RaiseInOutError that takes a cause and appends it in parentheses. I'll also add OSErrorText, which gives the classic text plus the errno's meaning where the classic text alone would hide it. RaiseOSError then uses OSErrorText for its message.

I keep the classic numbers and text as the leading part so existing callers and matching still work. I am not replacing the text with strerror. Callers in the disk and zlib code can then explain themselves: a target that is not a regular file, a file with no write bits, a ZLIB container whose stream is longer than what follows its header. Tests should pin the exact strings, e.g. "File access denied (the file is read-only)". They should also check that a code with no extra meaning keeps its plain text.